When a tool download continues from bytes already on disk after an interruption, the progress line gives the wrong speed and time left. The percentage should still count the whole file, but speed and time left should reflect only the bytes received in this session.

Today download_progress(received, total, elapsed_s) takes received as the bytes of this transfer. It fills in size_mib, done and percentage, and derives speed_mib_s, remaining_s and projected_s from received over elapsed_s. If a download resumes with part of the file already held, there are two bad options. Passing the full count credits the earlier bytes to the current elapsed time, so the speed comes out too high and the time left too short. Passing only the new bytes makes the percentage too low. I want an overload that also takes held. It computes the percentage from received over total. Speed and time left come from fresh = received − held over elapsed_s, and the time left is (total − received) / fresh × elapsed_s.

When held is 0 or less, the overload should just forward to the three-argument version so results match exactly. A total of zero or less gives 100 percent. If fresh or elapsed_s is zero or less, speed and time left stay zero, which avoids dividing by zero. The header also needs the new declaration. A test should pin 8 of 10 MiB with 6 MiB held over 4 s. That gives 80 percent, 0.5 MB/s and 4 s left, and the held = 0 case should match the old output.